Every caller that adds a notary entry has to turn its JSON object into compact text by hand first. One caller does it through a local helper and others inline, so the same serialization is repeated. Notary entries should be written from a JSON object, serialized one way everywhere, so no caller can get the format wrong.

In ResultStore::recordWithdrawal I build a QJsonObject holding the number, the name and the reason. Then I wrap it in QJsonDocument with toJson(Compact) and fromUtf8 before handing it to NotaryStore::append. DrawSession has its own anonymous-namespace compact() helper for the "restart", "entered" and "round" entries, and RevealSeed inlines the same conversion. The chained entries depend on this text being byte-identical, so each caller carrying its own copy of the conversion is a risk.

I'm moving the serialization into NotaryStore::append, which will take a const QJsonObject& and produce the compact UTF-8 string itself. I prefer this over sharing the compact() helper because the signature then forces every caller through the single path. Here that means passing content straight through and dropping the QJsonDocument include, since nothing else in this file probably needs it. The header needs QJsonObject, and the other callers each hand over their object directly. A test should check that a withdrawal entry's stored content matches the compact form from before, byte for byte, so existing chains still verify.